Several modules each carry their own small helper that turns a day count into a "YYYY/MM/DD" string (SlashDate, DateText, AppendDate, inline snprintf blocks). The balance adjustment code has one as well. These copies can drift apart in padding and buffer handling. Date text should come from one shared place, so every screen, CSV, journal and comment writes dates the same way.

In the balance adjustment code, a file-local SlashDate splits the day count with SplitDayCount and prints "%04d/%02d/%02d" into a 64-byte buffer. It is used twice. One use builds the "(…記入)" note that WriteAdjustment appends to edit.Content when request.putDate is set, from book.Today(). The other fills texts.date in BuildMismatchTexts from the entry's date. The report table, report form, import review, month CSV, journal export, notices and ledger output each have a near-identical copy with different buffer sizes. The credit revolving code uses PaddedSlashDate. I want one helper, FormatDate from base/DayCount.h, used everywhere, with FormatDateTime for the variant that includes the time.

Here I drop SlashDate, include base/DayCount.h, and call FormatDate at both sites. The format string stays the same, so the output should not change as long as FormatDate uses "%04d/%02d/%02d" padding. One thing I need to check is the fractional day. book.Today() probably carries a time of day, and the notices code used to floor before splitting. So FormatDate should truncate to the calendar day and not round up near midnight. A test should fix the string for an ordinary date, for single-digit month and day padding, and for a day value with a late-evening fraction. It should also cover a comment generated with putDate set.